The main-frame GUI tests include one that clicks the extended tools button and checks that nothing fires. It depends on where the click lands and on popup state, and it only proves an absence. Drop it so the suite stays lean and dependable.

Right now `TheExtendedToolsButtonDoesNothing` shows the frame and looks up the `QToolButton` for `ID_EXTENDED_TOOLS`. It connects a counting lambda to the `triggered` signal of every other `QAction` in the frame. Then it clicks at `QPoint(4, height/2)` and expects no active popup and a count of zero. The click point assumes the button's main part sits at the far left, away from the arrow, so the test rests on how the style lays out the button. The lambdas also capture the local `others` by reference, and nothing disconnects them afterwards. If the frame outlives the test, that is probably a hazard.

I could rewrite the test to check a property instead, such as the button's popup mode or its menu. But proving that a click does nothing adds little next to the tests that exercise the real tools, so I am removing it rather than patching it. This fits the wider tidying of the test files that goes with it. I still need to check whether this file still uses the `QToolButton` include and `QApplication::activePopupWidget` after the removal. The neighbouring tests, such as the degree-option and zoom tests, are left as they are, and the suite should still pass.